The project round-trip test, which expects a saved project to read back bit for bit, fails now and then. An empty spectrum slot carries the time of the engine's last reset, and a project does not restore that time. A read that happens in a later second than the first reset therefore shows up as a difference. The test should pass no matter when it runs.

In RoundTripIsBitForBit I fill the signal slot and set the parameters and the annotation. Then I take a snapshot and save. I clear everything, read the project back and compare snapshots. Every slot in fme_spec_source is part of that comparison, empty ones included. An empty slot's time_stamp is written by the engine's reset, and reading a project begins with a reset. The file does not carry that time back. So whenever the read lands in a different second from the reset before the save, the snapshots differ and the test fails. The failure depends only on timing.

I don't want to add the empty-slot time to the project file or compare snapshots loosely. The time really isn't project state, and I want the rest of the snapshot to stay exact. Instead I will set every slot with n_samples of 0 to one fixed time, once before taking `before` and once after ReadProjectFile. Filled slots keep their real time_stamp, which the round trip must still preserve. The engine's own state round-trip test has the same cause. It probably needs the same kind of fix for the delay slot, copying that slot's time from `before` after the load.